The balance chart draws only one certified CG envelope. It does not show separate take-off and landing limits, where those limits come from, or whether the ZFW, TOW or LW point falls outside its limits. Pilots need to see at a glance when a loading is out of CG limits.

Today ChartData carries a single closed polygon, envelope, which the painter fills and outlines as the certified area. Nothing tells the chart where that polygon came from, and the point marks are plain "TOW", "ZFW" and "LW" whatever the checks say. The fuel summary now carries take-off and landing CG areas, a source, and per-point checks. The chart needs fields to receive them. I add landingEnvelope beside envelope, a limitsCaption string, and three booleans for points outside their limits.

I use flags rather than passing the check objects so the chart code stays free of fuel types. flightChart computes each flag as "a check exists and it is not within", so a point with no check is not marked. An empty landing polygon or caption means nothing is drawn. The painter has to draw both areas: take-off filled, landing hatched with a dashed edge. The label text also needs to change for points that are outside. A test should pin down that each flag sets the right label and that empty polygons draw nothing.